The JPEG decoder and encoder each carry an identical copy of the logic that runs a libjpeg step and turns a failure into an exception, along with a private accessor that exists only to feed it. The helper that does the throwing is also declared after the classes whose inline code calls it. I want one shared definition of this call-and-throw behaviour for both coders, with the helper declared before its users. Errors must still surface exactly as today: a write failure as EWriteError, anything else as the requested exception carrying libjpeg's message.

Today TJpegDecoder and TJpegEncoder each define the same inline template Call<E>(step). It runs the step through JpegGuarded on the coder's TJpegErrorState, reached through a private Errors() that returns FState->errors, and calls Fail<E> when the step reports failure. Fail is defined below both classes. The inline Call bodies therefore name it before its declaration, which probably only works because the name is resolved when the template is instantiated. That is fragile and reads badly. The two Call copies can also drift apart.

I will move Fail above the coders and add a small base class, TJpegCalls, that holds a TJpegErrorState pointer and the single Call template. Both coders derive from it publicly, so existing callers of Call<E> keep working. I considered a virtual Errors() in the base, but that adds a vtable and an indirection for no real benefit. The error state lives in the heap-allocated TState behind a unique_ptr, so a plain pointer set once stays valid for the coder's lifetime. Copying is already deleted, and that also suppresses the implicit moves.

In the source file, each constructor must set FErrors = &state.errors after InitErrors and before the first Call, which is jpeg_create_decompress or jpeg_create_compress. Otherwise the very first guarded step would dereference the default null pointer. Both Errors() definitions go away. Tests should check three things for both coders: a libjpeg failure still throws the requested exception with its message, a stream write failure still throws EWriteError, and a failure during creation is reported rather than crashing.